When a very large folder is selected, opening or refreshing the files view stalls the window. The list of every file below the folder is gathered on the window's thread, and only the sort and filter run off it. Gathering the files should also happen off the window's thread, so the window stays responsive however many files there are.

Today TFilesList::Take builds a TFilesSnapshot of Folder() straight away on the window's thread and then passes it to TFilesJob::Start, which sorts and filters on its own thread. The types view already builds its snapshot inside its job. It passes the tree and its Removals() count, and if the snapshot comes back abandoned because folders were removed, it returns nothing. I want the files job to work the same way. Start will take a source that holds either a ready snapshot, for a re-sort, or the folder, LinksOnce, the tree and the removal count. The job then builds the snapshot itself. A result with no Files means the tree removed folders while they were being taken, and the caller runs the job again.

I prefer this to a separate snapshot job because it keeps the existing job's cancellation in charge of everything. TFilesList needs the tree passed in and a flag that says the next run must take the files afresh. Clear must reset that flag, and Run must accept it when there is no snapshot yet. The types view should retry too, not drop its result silently. Tests should cover three cases: a removal during taking retakes the files, a re-sort reuses the kept snapshot, and a Clear mid-take leaves nothing running.